The benchmark for automatic processing and file loading measures the wrong things. It loads a fixed 10 MiB file, which has nothing to do with how much the load window now accepts. It times only the load and not the processing of what was loaded, which is what a user does next. It tries no file made only of line breaks, and each figure comes from a single run, so noise can hide a regression. The benchmark should measure loading and processing at the load window's real size limit, with a tenth-size comparison, as repeatable medians.

Today the benchmark writes two 10 MiB files: symbols with CR LF after every 70, and symbols with no line break at all. It loads each once in a child process started with --load, and the child clicks Button[40] and reports the load time, the peak resident memory before and after, and the character count. The parent parses that one line and prints a row. After that it times automatic processing in-process on 100,000 and 1,000,000 random symbols, once each, and prints their ratio. The 10 MiB size is arbitrary. Loading now goes through the text-file code with a size cap and a room check before the window is touched, so the interesting size is the cap itself. I take it from the constant in the text-file header, which I need to include here. I still need to confirm that the header exposes it under the name I expect.

The child should do what a user does: load the file, then press automatic processing. So after the load, `loadOnce` also clicks Button[41], runs the event loop and times that separately. The reply line gains an auto_ms field. The parent's sscanf format has to match it exactly and now expects five conversions. If the count differs, it still aborts with "unexpected answer". I put the parsing into a function that returns a small struct, so the measuring function can call it several times.

Single runs are noisy, and peak memory can only be measured in a fresh process. So I run five children per file and print the medians of load, automatic and their sum. Each child reports its own peak memory, so I show the last run's peak columns rather than a median. That should be stable between runs of the same file. I also need to check that `bench::median` exists in the window bench header, or add it there.

The file set changes as well. Both existing files are now written at exactly the cap. I add a file that is nothing but LF bytes, also at the cap. That is the worst case for the line-break handling. The document conversion used to call QString::replace on "\r\n", which grows with the square of the length, and the room estimate counts lines at a fixed cost per line. I write that file directly with QFile, check that the full count of bytes was written, and return an error if not. A one-line file at a tenth of the cap gives a second point, and the processing ratio of cap to tenth in the child shows whether processing grows linearly. A ratio near 10 is what I hope for, and one near 100 would point to quadratic behaviour. The tenth uses integer division, which is fine at these sizes.

The in-process section keeps its shape but moves to the same sizes, a tenth of the cap and the cap. It alternates the two five times so that warm-up and allocator state affect both alike, and it takes medians. The row labels are built from the numbers so they stay correct if the cap changes. One caveat: the cap counts bytes while `randomSymbols` counts characters. For plain symbol text these are probably equal, but I should keep that in mind when I compare the two sections.

No test covers the benchmark itself. Running it should show five columns parsed without an "unexpected answer". The line-breaks-only row should load and process at the cap without being refused. The cap-to-tenth ratios in both sections should stay close to linear.